When a Flash movie draws text in a font Ruffle does not have, that text comes out wrong or not at all. Such text should be drawn in the system's own default sans-serif font instead, and that font's files should be handed to Ruffle along with the other device fonts.

Right now DeviceFontFiles only answers facesOf(family). TShockwaveFlash::deviceFontFiles collects files for whatever families the m_fontFamilies callback returns, and returns nothing at all when there is no callback. Nothing asks the system which family it actually uses for "sans-serif". So Ruffle gets no sans fallback it can use. The host page config also has no defaultFonts entry.

I will let fontconfig resolve the generic name. I parse it with FcNameParse, run FcConfigSubstitute and FcDefaultSubstitute, and take FC_FAMILY from FcFontMatch. Doing it this way, rather than hard-coding a name like DejaVu Sans, follows whatever the user has configured. The patterns go into unique_ptr with the existing PatternDeleter. FcInit can fail, the parse can fail, and the match can fail; in each case the result is an empty string. Callers then skip it: TShockwaveFlash drops empty family names, and RuffleHostPage adds defaultFonts only when the name is non-empty. startEngine stores the family in m_sansFamily once. deviceFontFiles appends it even when there is no callback. The test should check that "sans-serif" resolves to a non-empty name and that facesOf finds files for it.